Under a modest --max-memory budget such as 512M, the CLI refuses entries like 0e999999999 and 1e999999999 for lack of memory. The first should print 0/1. The second should be refused because its numerator would have too many digits, with exit status 2. The digit rule should win over the memory estimate, whatever the budget.

DecimalNeed sums the written digits, the digits after the point and the exponent's magnitude into a term count. It then multiplies that count by a per-digit cost, which differs for detail or JSON output. A huge exponent like 999999999 makes the estimate enormous, so the memory check rejects the entry before the parser gets to apply its own digit limit. That check would answer zero for 0e999999999 and refuse 1e999999999 as an entry fault. The estimate is really modelling work that never happens, because any term longer than exact::kMaxTermDigits is refused before memory is taken for it.

I'll clamp the term count at twice exact::kMaxTermDigits, one longest numerator plus one longest denominator, instead of special-casing zero mantissas. Capping with std::min keeps the estimate honest for everything below the limit. The decimal header needs including inside the unix guard. The test should pin down exit status 0 with "0/1" for the zero case. For the nonzero case it should pin exit status 2 and the exact message naming 10,000,000 digits.